When a GPIB board can't be opened because the user lacks permission on /dev/gpibN, the startup warning only says the board "does not answer (EDVR)" and points at the linux-gpib configuration. That sends people hunting in the wrong place. A permission refusal should say so and tell the user how to get access.

Right now boardProblem() returns an empty string when the library status lacks kErr. For any error it returns the same text: "GPIB board N does not answer (…); see the linux-gpib configuration". With EDVR, though, linux-gpib leaves the errno of the failed system call in the count. I can check that. If err is EDVR and cnt is EACCES or EPERM, I report "cannot be opened (/dev/gpibN: permission denied)" and append the shared advice. Every other errno, including 0 and ENOENT, keeps the generic message.

The errno test goes through isPermissionError and the text goes through permissionAdvice(GuardedDevice::GpibBoard), both in DeviceAccess. That way the serial transport and the GPIB backend give the same advice: join the group, install the udev rule, don't run as root. I define kEdvr locally as 0.

The fake library needs a way to set the errno it returns with EDVR. The test should check the message prefix for 0, ENOENT, EACCES and EPERM.